The example-medium install test now meets the component chooser, because the example build carries components by default. It has to get through that window by moving every component across and pressing OK. The helpers that drive the chooser are private to the component-choice test, so they cannot be reused.

The component-choice test file defines its own row-click helper with a local kRowHeight of 13. It also has ChildWithText, built on an EnumChildWindows search, and Sides, which orders the two TObjectOutline windows so the left one comes first. Now that the example medium has components without the kExampleComponents insertion, the example-medium install test also has to answer TSelInstForm. Copying these helpers a second time would duplicate fragile geometry, so I am moving them into the shared test-support header. I am renaming Sides to ChooserSides so it reads clearly outside its old file. I am also exposing kOutlineRowHeight and OutlineRowPoint, so DoubleClickRow can reuse the same point instead of recomputing the LPARAM.

The header now returns std::vector, so it needs <vector>. In the install test, I click row 0 of the available side three times, on the assumption that each click moves that row's node across. The test should assert that there are exactly two sides and that the chooser window was found. The very-silent runs have no chooser to click through, so they probably need the all-components argument instead.